F1 opens help only in the main windows. The setup and song-selection windows do nothing when F1 is pressed, though users expect a help topic for whichever window they are in. Every window should open its own topic in the shared help file. Any failure should show in the error box.

Today each TaMain builds its own F1 handling by hand. It creates a QShortcut on QKeySequence::HelpContents, connects activated to a lambda, and calls showHelp inside platform::guarded with HelpFile and either HelpContext or a fixed 1. TaSetup and TaSongSel have no shortcut at all. Copying that boilerplate into two more constructors would mean four near-identical blocks. I'd rather put one helper beside showHelp in the widgets help code that takes the window plus two functions giving the file and the context.

I make those functions, not plain values, because HelpContext, and probably HelpFile, can change after construction. Reading them at the moment F1 is pressed keeps the current behaviour of the lambdas. The setup and song-selection forms take the file from forms_.aMain, reached through ClientForms. They use contexts 4 and 2, and they need the help_window header included for the helper, and the song form also needs main_window.h.

A test should pin down three things. F1 in each window opens the matching context. A later change to HelpContext is honoured. A failing showHelp reports through guarded and does not throw.